The hex popup dialog and the row drawing inside it read game data from the global game state. That ties the popup to one process-wide instance, which makes it hard to build or test against a particular game. The popup should work on the game it is opened for, passed in by whoever opens it. The rows, colours, enabled checks and fonts should behave exactly as they do today.

Right now HookedPopupDialog's methods go through g_gameState directly: autoMoveMarked, rowEnabled and cellEnabled all call currentAction(*g_gameState) or g_gameState->turnBlock(). The anonymous-namespace helper entryUnit resolves an entry to its UnitRecord through g_gameState->unitOf. The command prompt bar's file carries its own copy of entryUnit, plus terrainType and ofCurrentCountry, all reading the global. The fix is to take a GameState& in the constructor, keep it as m_game, and expose it through game(). entryUnit becomes a public const member, so the bar and the dialog share one lookup instead of two identical copies. autoMoveMarked stops being static because it now needs m_game. A reference fits better than a pointer because the popup is never useful without a game. The troop-deploy window is moving the same way and is to take GameState& too.

Beyond this, every place that constructs the popup has to pass a game. I probably need to search for those. CommandPromptBar needs to keep its popup pointer so that rowWords and DrawItem can reach game() and the font. Its terrainType and ofCurrentCountry helpers should take the state explicitly. A test should open the popup on a chosen game and check that autoMoveMarked, rowEnabled and cellEnabled read that game and not the global. It should also check that entryUnit returns null both for a non-unit entry and for a unit that no longer exists.